The main window's menu bar is faked today. It is a plain skinned panel holding one speed button per visible top-level entry of the main menu, and each button drops its entry's menu by hand. It does not behave like a real menu bar. It has no skinned bar-item look and no menu keys, and it does not go through the window's skinning the way the library's own menu bar does. The window should use the skin library's proper main menu bar. It should show the visible menus across the top, open them in the window's skin, and close on Escape.

Right now FormCreate calls BuildMenuBar. That creates a TlxSkinPanel at 0,0,870,22 and forwards its mouse moves to FormMouseMove. For each visible entry under lxSkinMainMenu1's root it adds a TlxSkinSpeedButton, 52 wide and 54 apart. On click, the button finds the form's TlxSkinMenuHost and calls PopupSkinMenuItems under itself. The buttons are kept in FMenuBarButtons and exposed through MenuBarButtons() so tests can click them. That is a hand-rolled copy of something the library already has. TlxSkinMainMenuBar lays out bar items from a main menu, draws them from skin data, handles merging and MDI children, and through TlxLumivex takes the menu keys. The form's lxSkinMainMenu1 is even declared as a plain TMainMenu, so the bar could not be told it is the skinned menu.

The fix is to let the form's description create a TlxSkinMainMenuBar that holds the menu. Then I register lxSkinMainMenuBar1 as a field next to lxSkinMainMenu1 so the description can bind it, and change lxSkinMainMenu1's type to TlxSkinMainMenu. The form's skinning is done in code through the helpers that build the TlxLumivex, so the bar still has to be joined to it. I'd rather put that next to AddMainFormSkinning and SetMainFormSkin than set up the lumivex inside the form. That gives one small AttachMainMenuBar(lumivex, bar) that calls SetLumivex on the bar and SetMainMenuBar on the lumivex, and does nothing if either is null. FormCreate calls it where BuildMenuBar used to be called. Keeping the button approach and only styling it better would still miss keyboard handling and the skin's bar items, so I don't consider it.

With BuildMenuBar gone, its declaration, FMenuBarButtons, MenuBarButtons() and the TlxSkinMenuHost include all go. The header needs forward declarations for the two skin menu classes, and the source needs the TlxSkinMainMenu and TlxSkinMainMenuBar includes. One detail is lost: the old panel forwarded mouse moves to FormMouseMove. Whatever that handler does for the top strip probably needs a look to see whether the bar should forward moves too. The bar should keep the old bounds, 0,0,870,22, so the layout below it does not move. The form's client size after a skin is applied needs checking too, since a bar the lumivex knows about might otherwise be counted into the frame.

An existing test clicked MenuBarButtons()[0] to reach "退出". They need a helper that clicks the centre of a bar item's ObjectRect in screen coordinates, then pumps messages. A new test should pin down several things. Form->Menu() is null, because the bar owns the menu and not the form. The bar's items read 文件, 编辑, 动作, 帮助, which are the visible entries only. Its bounds are 0,0,870,22 and it does not scroll. After ApplySkin(1), the bar's SkinData is lxSkinData1 and the client size stays 870 by 515. Clicking item 3 opens the lumivex's SkinMenu with the skin's popup window (PW is set) and N15 as the first row. Escape closes the menu again.